The 偏差报表 is printed and exported through a separate path on the window, not with the other printed pages. So it gets its own dialog handling and is not turned across like the wide tables. It should be one more entry in the window's printed pages and behave like the others: print, preview, PDF, and the orientation the export uses.

Today AlignmentWindow has CheckReport, ExportCheckPdf and PrintCheck, plus a BuildCheckPrintMenu. PrintCheck opens Qt's own QPrintDialog or QPrintPreviewDialog directly. It does not use the suite's platform::PrintWithDialog that WindowPrinting goes through. It always prints portrait, and it keeps a second copy of the refusal and PDF logic. I fold this into WindowPrinting by giving Printout a Check value, appended last to kPrintouts to keep the 文件 menu order. Title returns 偏差报表, and Print and ExportPdf call window_.CheckReport(), which becomes an override reachable through WindowSeam. AskExportPdf treats Check as a table, so its PDF is offered in the project folder. PrintTable should pass table.landscape instead of a hard false, so wide reports are offered across.

I remove the old window methods and the check menu builder. Callers such as this check-window test then use w.Printing().ExportPdf(Printout::Check, …). The test still expects one refusal message and no file before any check has run. The rooms-window tests should pin down that 偏差报表 has the three entries. They should also show that printing it goes through the suite dialog on a window with measured points, with the offered orientation matching the PDF export's first page.